The CHIDDevice tests and the service controller's USB tests each build their own fake HID tree of plain files under a temporary root: a sysfs-like hidraw tree and a /dev with hidrawN nodes. Both also carry their own copies of the helpers that add interfaces and keyboards, take and test flock holds, and tear the tree down. The copies have already drifted apart. I want a single shared fake tree that both suites use. A failed setup, removal or lock attempt should stop the test at the point where it happens, not let it go on quietly.

The HidTree fixture in this file does everything itself. SetUp makes a temporary directory with mkdtemp under TMPDIR or /tmp using the "hidtest" prefix, then creates sys, sys/class, sys/class/hidraw and dev. TearDown runs rm -rf on the root. Between those, the fixture has helpers for the device directory and node paths, AddRaw, AddInterface, AddKeyboard, RemoveDevice, Hold and Free, plus a local WriteFile. The UsbTree fixture in the service controller tests has nearly the same code with the "verifyusb" prefix. I want to move the common part into one shared class that both fixtures inherit alongside ::testing::Test. Each SetUp then only asks it to create a tree with its own prefix, and each TearDown asks it to remove the tree.

The two copies differ in small ways, and the shared class has to keep both working. This file's AddInterface writes a report descriptor, and by default that is the local InterfaceDescriptor table. UsbTree writes no descriptor. So the shared class needs a default descriptor that this fixture sets to InterfaceDescriptor in SetUp, while tests such as HeldByAnotherHolder still pass a truncated one explicitly. This file always writes a HID_UNIQ line, even an empty one, and the SerialNumber test relies on that being the kernel's text for a device with no serial number. UsbTree leaves the line out when the serial is empty. I still need to check how the shared AddInterface treats an empty serial, so that SerialNumber keeps testing the "HID_UNIQ=" case. The keyboard uevent also differs: only this file's version carries HID_NAME.

Holding a device is the other difference. Here Hold returns the descriptor, uses EXPECT for the open and the flock, and each test closes the descriptor itself. UsbTree pushes the descriptor into a held vector that TearDown closes. For the shared version I'd have Hold return the descriptor, and tests would give it back through a Release call. UsbTree can keep its own Hold wrapper that asserts the result is not negative. Whether Remove closes descriptors that are still held needs a look, because UsbTree used to close them before deleting.

The error handling has weak spots that this change should close. Hold uses EXPECT, so a failed open gives -1, the test carries on, and it later closes -1. I'll have HeldByAnotherHolder and OnlyTheFirst64HidDevicesAreLookedAt assert that the held descriptor is not negative right after taking it. RemoveDevice has an ASSERT_EQ inside a void helper, which only returns from the helper, so SerialNumber would go on to re-add over a directory that was never removed. Making creation, removal and device removal return bool, and asserting at the call sites, stops the test where the failure happens.

The rest of this file stays the same: CountOpenFds, InodeOf, the InterfaceDescriptor table and the test bodies. The local WriteFile goes because only the moved helpers used it. Next to this, the Usb and Remote settings builders and the FreePort and PortOf copies in the other tests and the bench are being gathered into shared support headers. That follows the same idea, but this file doesn't depend on it.

No new assertions about CHIDDevice are needed. The existing tests are the check, and they should behave exactly as before on top of the shared tree. The points to watch are that HeldByAnotherHolder still sees its truncated descriptor and the fd count comes back to its starting value, that the 64-device limit test still holds and frees node 63, and that SerialNumber still covers an empty HID_UNIQ, truncation to 32 characters and an embedded NUL. The USB controller tests must also still pass with the shared class.